The test helpers that check whether two colours match read a UIColor through its own rgba() accessor, while CGColor values are compared field by field. Colour checks should read both kinds through the same CGColor components, so a UIColor and a CGColor agree on what "the same colour" means.

Today there are three sameColor helpers. One compares two CGColor values component by component within 1e-9. The other two build on it: the UIColor pair compares a->rgba() with b->rgba(), and the CGColorRef overload compares *a with b->rgba(). So whenever a UIColor is involved, its components come from rgba() and never from its CGColor. If those two views of a UIColor can ever disagree, tests would be checking something the drawing code probably never reads.

I am reducing the helpers to one comparison that takes a CGColor pointer and a UIColor and checks r, g, b and a against b->CGColor() with a small near lambda, keeping the 1e-9 tolerance. The UIColor overload just forwards a->CGColor(). Existing callers that pass a CGColorRef should still resolve to the pointer overload, but that is worth a build to confirm. Null inputs still return false. The new code assumes UIColor::CGColor() never returns null, which needs a look. A test should pin that a UIColor and its own CGColor compare equal, and that a one-channel difference does not.